When a course import on the maintenance page fails on a database error, the learner only gets a warning box. The log memo is cleared and stays empty. The lesson titles already read are lost from view, and nothing in the log says why the import stopped. The log should keep what was read before the failure. The database error should be added as its last line, and the warning box should show that same text.

The page's "导入文章" file picker should also go through the same scriptable dialog service the library page uses, so tests drive both pages the same way.

Today `ImportCourseFile` wraps `ImportCourseText` in a try and catches `DbError` into a local string. When the exception fires, `result` is never assigned, so it stays default-constructed. The code still clears `Memo2` and adds `result.log`, which is empty at that point, then shows "导入中断，数据库出错：" plus the message in a box. The log the learner was watching is wiped, and the error itself never reaches it.

The fix is to stop losing the partial result. `ImportCourseText` should return normally with whatever log it built and carry the database error in a field on the result, probably `databaseError`. The page can then show the log, append the error line, and use that same string for the warning box. Catching in the page cannot work: the exception unwinds past the point where the log exists. The import function needs a look to confirm it catches the error after its own transaction rolls back and keeps the log lines gathered so far. The empty-file and ordinary-failure branches stay as they are.

At the same time I'm moving `Button18Click` off `ExecuteOpenDialog` and its `SetOpenDialogAnswer` hook onto `ChooseFile`. The request keeps the title "导入文章" and filter "文本文件|*.txt", adds "txt" as the extension, and keeps "*.txt". In the test fixture, `ImportFile` then queues the path on `dialogs.files` and reads the title back from `dialogs.fileRequests`. The cancelled-dialog case queues an empty string. `TearDown` no longer needs to reset a hook, and the file-dialog include goes from both files.

The new test forces a real database failure. A trigger on `answer` raises 'disk I/O error' on insert, and then a one-article file for "冬" is imported. The memo text is split on runs of CR/LF, skipping empties, since its line endings are not something to depend on. The test checks that the first line is "标题：冬", so the log survived. It checks that the last line starts with "导入中断，数据库出错：" and contains the raised text. Finally, it checks that the last message box text equals that last line, so the log and the box cannot drift apart.